The code generator and checker only know RGSS1 windows. Their contents inset is fixed, and so are the windowskin line and the way a window is created. Projects can now target RGSS2 or RGSS3, so each runtime should get code and size checks that fit its own windows. Moving a project between runtimes should also give it a screen that runtime can actually run on.

Right now every generated block subtracts the fixed kContentsInset from the width and height. The skin is always loaded through RPG::Cache. So an RGSS3 window gets wrong contents bitmaps, and an RGSS2 or RGSS3 window a skin call that doesn't exist in its runtime. The padding per runtime is already known through WindowPadding, so the runtime header should offer the inset as twice that padding, 32 or 24 pixels. I'll call it rather than copy the constant, so the generator and CheckCode agree. CodeProblem also needs to carry the inset, so a TooNarrow message in RGSS3 can say 25, not 33.

The header also needs two target rules. A target is possible when its screen is the runtime's default, or when it is RGSS3 on 640x480. A move keeps the screen only for RGSS3 to RGSS3; every other move takes the runtime's default, so a move never lands on an impossible screen. Tests should pin down the per-runtime forms, including the extreme coordinates and negative contents sizes.